System colour lookups currently depend on a process-wide platform that is set up behind the caller's back. Colour resolution should name the platform it resolves through, so hosts and tests never share hidden global state. The host test must state its platform outright.

Right now ColorToRGB takes only a TColor. System colours such as clHighlight, clBtnFace and clBtnShadow are resolved through whatever platform is globally current. This is the same hidden coupling the other work removes: the date-name tables become explicit arguments, and timers, posted messages and SetWindowPos go through sim. So I give ColorToRGB a Platform* argument. TCanvas then resolves colours through its own platform_, and ResolvedFont takes the canvas. The list box passes the platform it already holds for BeginPaint, and the Qt helper ToQColorResolved takes the platform too.

In the host test the four assertions keep their expected values, but each call now passes &sim. That ties the lookup to the simulator the fixture built. A plain RGB value like 0x123456 should still pass through unchanged whatever platform is given. Every remaining single-argument caller has to be updated, because the old overload goes away.